The form-against-library comparison test still lists, as known differences, joints whose part is made longer than the beam's web, or whose header plate is deeper than the beam. Examples are the cleats at l = 400 and 800, the fin plates at h = 400, 500, 800 and 1000, and the header plate at h = 400 and 800. The form's check now asks for the same place and length the library refuses, so these entries hide agreement instead of recording a real gap. Drop them, and make the test confirm that the check states each of the library's bounds for these joints.

Today `kKnownBoundDifferences` carries one entry for the over-long part. It covers the cleats' "z at most 0.0" and "l at most 248.5", the fin plates' z, e and h bounds, and the header plate's "z at most 0.0" and "h at most 300.0". The stated reason is that the form held the page's data incomplete while the bolt list did not add up, so the rule about the part on the flanges never ran. That is no longer true: the check now says the list does not add up and also asks for e and the height. I want to remove the entry and let the regular loop in `RefusedByTheLibraryOnlyWhereTheCheckFindsAnError` verify each bound through `FormBoundOfSimpleKey` and `checkStates`.

Once the entry is gone, the z bound will not match as things stand. The library places the part by its centre (z), and the form places it by its top (e). `FormBoundOfSimpleKey` converts z to e with the part's current length, for example the 400 in the file. But the library's z bound is the place of a part of the length it bounds in the same refusal, such as 248.5. So the conversion needs that bounded length. I will give `FormBoundOfSimpleKey` an optional `partLength`. In the test, a small helper, `lengthBounded`, will take the first at-most bound on l or h and pass it only when the key is z. The helper must skip bounds whose section starts with "Notch", because there h and l are a notch's depth and length, not the part's.

The second problem is rounding. The library gives z to a tenth, rounded the safe way. The form gives e to a tenth of the top. When half the bounded length has hundredths, the two figures sit half a tenth apart. On IPE 300 with h 248.5, e <= 25.8 corresponds to z <= 0.05, which the library states as 0.0. The 0.05 tolerance in `checkStates` does not cover this reliably. So `TFormBound` will carry `fileLessForm`, the shift of half the part's length less half the beam's depth. A helper, `fileRoundsTo`, will move the form's stated figure into the file's terms and round it to the tenth. It will round down for an at-most bound and up for an at-least bound, with a small epsilon, and then compare the result with the library's value, which is b.value + fileLessForm. `checkStates` will accept a match either way: the old near-equality or the rounded file figure.

I considered just widening the tolerance in `checkStates`. That would loosen every bound the test checks, not only the z/e pair where the shift is real. Carrying the shift keeps the check exact elsewhere, because `fileLessForm` is 0 for every other bound and `fileRoundsTo` then reduces to rounding the stated value.

The z branch in `FormBoundOfSimpleKey` will fall back to the current length when no `partLength` is given, so existing callers keep their behaviour. The header also needs the new defaulted parameter. Other refusals in the known-difference map stay as they are, and I should not remove anything else. The finplate-bs5950 entry bounds e and h rather than z, so it goes through the ordinary path. Whether it now passes still needs a look when I run the suite.

Tests should pin down the web-rule case from both sides. A fin plate 400 long on IPE 300 should be asked e <= 25.8 and height <= 248.5, and be refused with "z at most 0.0 mm; h at most 248.5 mm". A header plate 500 deep on the 450 welded beam should be asked e <= 0.0 and height <= 450.0. Typing those figures and extending the list's last distance should then calculate. Separately, the depth fit should cover a plate placed by its top and by its centre, including a beam depth with hundredths such as 453.45.